If the user aborts a table transfer while a row is failing, for example while the register is silent about a key, the transfer still treats that row as an ordinary failure. It may question the user about the row, try again, show the read/write failure message, and report the job as failed. An abort should end the job quietly and be reported as aborted.

When a row fails, TransferTable records it in request.failedRows and then carries on with the normal failure handling. That handling counts consecutive rows with no answer against kSilentRowLimit and builds silentRowText, and it probably goes on to the question or the retry. Nothing there looks at the user's abort. At the end, when !ok and the request is interactive, the failure message appears even if the job was aborted. The result order also checks !ok before aborted, so a failed-then-aborted job comes back as kFailed.

I want to check abort right after the row is recorded. If it is set, that handler returns false, so the row asks nothing and the silent-row bookkeeping is skipped. The final message needs a !aborted condition, and the aborted check has to come before the !ok check. Putting the abort check only at the end would be too late, because the question and any retry would already have happened. The test should have the register stop answering from key 2, raise abort while key 2 is pending, and then expect kAborted, only row 1 reported, and no questions or messages.